The offscreen test windows keep the size they are created with, so no test can check how a scene handles a window that is resized after it starts. That case does happen: a --window frame or a screensaver preview's parent can grow after creation, and the centre dot has to fit the new size. Tests need a way to resize an existing offscreen window. The window's GL context and whatever it has already drawn must survive the resize. The window must also get WM_SIZE, as a real resized window on a display does, so the scene reacts the same way.

Today an offscreen window owns a desktop picture and a width and height fixed at construction. When it creates a context, it makes a pbuffer surface of that size and hands an EglContext holding the context and surface to the caller, then forgets about it. The EglContext does not keep the EGLConfig it was made from. So nothing can later swap the pbuffer for one of another size, and the window has no handle on its context to ask for it.

I will have EglContext keep its config, and give it a resize that creates a new pbuffer of the given width and height and makes it current with the same context. Only if both steps succeed does it destroy the old surface and take the new one. On failure it destroys the new surface if one was made and returns false, leaving the old surface in place. Keeping the same EGLContext, rather than building a new one, is what lets the scene's textures and state survive, as they do on a real resize. The viewport is left alone on purpose, because a real window's viewport does not change by itself either; the scene has to handle that on WM_SIZE. The offscreen window remembers the last context it created and forwards resize to it. It updates width and height only after success, so readOffscreenFrame and friends probably see the new size. The catch is that this stored pointer is not owned. The resize is only valid while that context lives, and I say so in the header comment.

The free function resizeOffscreenWindow looks up the window through platformOwnWindow with a dynamic_cast. It rejects any non-offscreen window, any non-positive size, and any failed resize. On success it sends WM_SIZE with the new size packed by MAKELPARAM. It declares the size only after the surface really changed.

For the test, uncoveredPixels gains a grown flag. With it set, the window starts at 640 x 480, gets WM_CREATE, and is then resized to the target before drawing. The test expects no uncovered pixels at 1920 x 1080 when grown from 640 x 480. It returns a clear message if the resize itself fails.